A user whose rc.db was written by an older tool in UTF-16 still needs the database update to succeed: their own models merged in, the new release installed, and the release's UTF-8 text left intact. The update test covers only the all-UTF-8 case today, so nothing pins this down. I also want the update's working folder contents checked after a successful run.

TestDatabaseUpdate::success installs a test installation, offers a release, runs the update, and checks the installed setting, the top-level files, and the row counts in rc.db. It only ever runs against a user file in UTF-8. SQLite fixes a file's text encoding when the file is created, so a UTF-16 user file attached alongside a UTF-8 release may behave differently. The merge tests elsewhere now vary both encodings, but the end-to-end update path also needs coverage.

I'll make success data-driven with an encoding column: one row for "UTF-8" and one for "UTF-16le", noting in a comment that the release stays UTF-8. For a non-UTF-8 row, right after install, I call the shared convertEncoding helper on the installed rc.db. That helper dumps and reloads the file under a PRAGMA encoding and confirms the result, so the setup cannot silently leave the file in UTF-8. The existing checks on the setting, file list and row counts then apply unchanged to both rows. I'm also adding an assertion that "update-tmp" holds exactly rc.db and rcdb.zip, so the working files left after a successful update are pinned down. Whether that listing holds for both encodings is something these runs will show.